Several modules each carry their own private copy of the same small helper that turns a stored or typed decimal text into a number, accepting either a comma or a point as the decimal mark. The cash book module is one of them, and so are the position calculation, the document editor and the article form. These copies are identical today, but nothing keeps them in step. If one of them is ever changed, the others will parse amounts and VAT rates differently. The cash book should read amounts and rates exactly the way the rest of the program does, through one shared conversion. What it books must not change.

The cash book file has a file-local helper, zahl, that replaces a comma with a point through KomaZuPunkt and then calls AtoF. Every numeric reading in the file goes through it. It reads the gross amount and the VAT amount when writing a record, and it compares rates in gleicherSatz in hundredths via Cent. In RechnungExportierenKassenbuch it reads the document gross, each position's net and old-part tax, and the configured rates. It also feeds KassenbuchMwStBerechnen, KassenbuchSpeichern and the label lambda in KassenbuchModul. The position calculation, the editor and the article form each define the same helper. Some of them also define komma and enthaelt the same way.

The problem is not a wrong result today. It is duplication that can drift apart. A shared TextZahl now exists and the other modules are being moved onto it. Their private zahl copies go away, and komma and enthaelt give way to BetragZuAnzeige and Enthaelt. This file should follow, so that all money and rate parsing goes through one function. I am assuming TextZahl behaves exactly like the old zahl: comma to point, then AtoF. I still need to look at its definition to confirm that, because the export's rounding depends on it.

I could keep the local zahl as a thin wrapper around TextZahl. That keeps the diff small, but a local name would still sit there, ready to be changed on its own. Deleting the local helper and calling the shared function at each site removes that risk and matches what the other modules do. The nearby geld helper and the KomaZuPunkt call on the mwst copy in kassenbuchSchreiben are a different matter: they format and normalise rather than parse, so I leave them as they are. gleicherSatz stays a local function in the anonymous namespace, and only its body changes to use TextZahl. The position calculation module has its own gleicherSatz, and it gets the same body change.

I need to check some edge cases for equivalence. An empty string should still parse to 0, so that an empty Betragbrutto rounds to 0 in KassenbuchSpeichern and a blank MwSt gives a zero tax in KassenbuchMwStBerechnen. Texts with a comma, such as "19,00" against "19", must still compare equal in gleicherSatz. The rate formatting in the export, Fixed(TextZahl(satz), 2), has to keep producing "19.00" from "19,00" so that the de-duplication of configured rates still works. The label lambda reads Betragbrutto from the database, where it is probably stored with a point. It must still display correctly after passing through geld and BetragZuAnzeige.

Nothing else in this file should need to change apart from removing the definition. It does leave a stray blank line where the helper was, which is harmless. Other translation units that relied on their own zahl are handled alongside this one. I should search the project for any other remaining local zahl definitions, so that none are left behind and no name clash appears with an anonymous-namespace helper.

A test should pin down that the cash book books the same numbers as before. That means checking the gross and VAT amounts that kassenbuchSchreiben writes for inputs with a comma and with a point. It means checking that KassenbuchMwStBerechnen gives the same VAT for a given gross and rate, including a zero or empty rate. It means checking that the export of a document with mixed rates, written variously as "19", "19,00" and "19.00", books each rate once with the same net and tax. Empty inputs should still produce zero.